The Varnholt APH transformation breaks when a phase has initial probability 0 and no earlier phase jumps into it. For example, pi = (1/2, 0, 1/2) with rates (1, 2, 1), where phase 1 jumps to phase 2, should give a finite transformed APH with the same distribution. Today the arithmetic divides zero by zero, and NaNs end up in the printed table and the output files. Such an input should transform like any other. The test for an order below 1 should also be brought in line with the program's actual output for that case.

In `vok_comp_pp`, each pair step moves `delta` of probability into phase i. For every earlier row l < i, the code then subtracts `delta * PM(l, i) / pi[i]` from `PM(l, k)` and scales `PM(l, i)` by `(pi[i] + delta) / pi[i]`. Both factors divide by `pi[i]`. If `pi[i]` is 0 when that loop runs, the row update works out to 0 / 0 or 0 times infinity even when row l has no jump into phase i. The NaN then spreads into the row and everything computed from it.

The fix I want is this: a row with `PM(l, i) == 0` keeps its jumps, so it is skipped with a `continue` before either update. When `pi[i]` is positive, this changes nothing, because both updates reduce to adding 0 and scaling 0. When `pi[i]` is 0, it removes the undefined term. A guard on `pi[i] == 0` would be the other obvious choice. It would suppress the update even for a row that does jump into i, and I would need a separate argument that this cannot happen. Guarding on the jump itself is exact in every case, so I prefer it. Whether `pi[i]` can be 0 while some earlier row still has a positive `PM(l, i)` probably needs a look on its own; this change does not settle it. I will add a short comment at the loop explaining the skip.

In `main`, the order check runs before the initial vector is read. It stops before `fclose(fp)` and before the norm check. I am moving it after both. The read loop is already empty for n < 1, and `ecalloc` is given at least one element so the allocation never has size zero or a negative size cast to `size_t`. The file is now closed before the stop, and the comment records that an empty APH has nothing to transform. One visible effect follows: the sum of no values is 0, so the "Norm of initial vector 0.000e+00 results may become wrong" line is printed before "Order 0 of the APH is below 1". The OrderZero and OrderNegative cases must expect that extra line, along with the unchanged stop message and status 255. I will note why the warning appears so it does not look accidental.

For the new test I take pi = (0.5, 0, 0.5), with phase 0 exiting at rate 1, phase 1 jumping to phase 2 at rate 2, and phase 2 exiting at rate 1. I work it through by hand. Pair (0,1) moves nothing, because its delta is 0.9 · min(0, …) = 0. Pair (0,2) has b = 1 and delta 0.45, which gives pp = (0.95, 0, 0.05). Pair (1,2) has b = 2 and delta 0.045, which gives pp = (0.95, 0.045, 0.005) and P12 = 1/2. At that last step row 0 has no jump into phase 1, so it is exactly the case that used to divide by zero. The resulting p0 is (1, 1/2, 1). This is consistent: Exp(2) followed with probability 1/2 by Exp(1) is again Exp(1).

The test should fix the full printed table and the upper triangular DO matrix exactly. It should also check the d0 output file text with its jump of 1.0 from phase 1 to phase 2, and the pi file numerically. Finally, `expectSameDistribution` should compare the result against the input APH, so that the hand derivation and the distribution are both checked.

No other code should need to change for this. Callers of `vok_comp_pp` receive the same values whenever `pi[i]` is positive, so the existing series tests should pass unchanged and act as a regression check on that claim.